Sync-conflict copies of the trash index (gomi/gomi.dat) are ignored today. When two devices delete memos independently, the deletions recorded in one device's copy never reach the notebook. The merge should recognise these copies and add the records they alone hold to the trash. It should take nothing out of the trash, and it should use those records to tell a memo deleted on the other side from one that exists only here.

Right now `original_of` recognises conflict copies of root files and of memo texts in `memo_folder`. `find_conflict_copies` scans only the root and `memo_folder`, so a copy of the trash index sitting in `trash_folder` is never found. I'm adding a branch for `trash_folder` that accepts only copies whose original is `trash_index_file` and gives them `copy_kind::trash_index`, with the original resolved through `trash_path`. A memo text copy or an index copy that ends up in that folder must still be rejected. The scan loop also has to include `trash_folder`. On the merge side, the copy's records feed `highest_number`. They also feed the deleted-there decision, and records found only in the copy get appended through a new add-records helper.

One catch: `move_copy_to_trash` moves a handled copy into the trash folder. Without something extra, a settled trash-index copy would land in the very folder I now scan and would be offered again on every run. So when the copy already lives in the trash folder, I prefix its name with `settled_prefix`, and `original_of` then won't match it. Tests should cover every recognition case, including a settled copy, an index copy in gomi, and a trash index outside its folder. They should also check that records only in the copy are added, that records already here stay, and that records the notebook or the index copy still names stay out.